Several print dialogs have a "Drukarka" button, and each one builds and wires it by hand to open a bare page-setup dialog on the document printer. This is duplicated code, and it skips the behaviour of the shared printer-setup routine. Every such button should open the printer setup the same way, through the shared routine.

Today the dialogs `TdlgDrukFormy`, `TKadCPsumuj`, `TKadCPewidenPar` and `TKadCPrejDruk` each create their own "Drukarka" `QPushButton`. Each connects it through `PolaczStrzezone` to a lambda that runs `QPageSetupDialog` on `DrukarkaDokumentow()`. This file already has `UstawDrukarkeDokumentow(wlasciciel, opcjeDruku)`, which ends by running a `QPageSetupDialog` on the printer. Before that it has an earlier branch that I should check, because it decides which path `opcjeDruku == false` takes. So the copies bypass shared logic and repeat four near-identical blocks.

I'll put a small factory, `PrzyciskDrukarki(okno)`, next to `UstawDrukarkeDokumentow`. It creates the button parented to the window and gives it the object name "Drukarka" so tests can find it. It connects the click through `PolaczStrzezone` to `UstawDrukarkeDokumentow(okno, false)`. The return value is ignored, as before. Each dialog then calls the factory. The lambdas and the now-unused `QPageSetupDialog` includes come out of those files, and the header needs a declaration.

A test should find the button by object name in each dialog and check that clicking it reaches the printer setup.